When a render fails or is interrupted, the outputs it leaves behind are unreliable. Frames can look finished when they are not, and the video cleanup deletes whatever path it was given, even a file it may never have made. A failed run should leave nothing that looks complete and touch only its own files.

Today `VideoEncoder::open` remembers the output path in `path_`. After a fatal error, `abandon()` calls `close()` and then `std::remove`s that path. The encoder has no idea whether ffmpeg ever created the file or whether it replaced something already there, yet it deletes it anyway. The PNG writer is moving to temporary names that are only published once the whole run succeeds. For the video, the same decision belongs with the caller, which chooses the name it hands to `open` and knows whether it made that file. So I am dropping `abandon()` and `path_`, and noting in `close()`'s comment that after a fatal error it only stops ffmpeg. I considered keeping `abandon()` with a flag saying whether the file is ours. That still splits ownership of the file between the encoder and the caller, so I rejected it.

Every current caller of `abandon()` still needs a look. Each has to call `close()` and remove its own temporary video file, both on errors and when a signal stops the run. A test should check three things. A failed encode leaves nothing at the final path. A file already at that path survives the failed run. `close()` never deletes anything on its own.